Today the status line gives no sign when change-journal lines are still waiting to reach disk. A visit report also cannot show how old each BIC's cell voltages are. The status line should show the count of waiting journal lines, and reports should be able to flag cell data read a while ago, so a technician can judge both.

Right now MainWindow builds the LinkStatusLine from only the main context and linkStatus_. That line cannot see the change journal, so it can never show lines still held in memory. The status line is getting a label that reads the journal's waiting-line count and refreshes whenever that count changes. For that, I pass it journal_->file() at construction, and the header that declares the journal has to be included here. I pass the file object rather than the whole journal because the line only needs the waiting count and its signal.

LiveTelemetry is starting to record when each BIC's latest cells arrived. Its default clock is QDeadlineTimer, which would not match the clock the live-value rules use to judge staleness. So in watchLiveValues I give telemetry_ a clock that calls liveValueRules_->nowMs(). The lambda captures the rules pointer by value so it does not depend on `this`. Tests should check two things. The journal label should be empty at zero waiting lines and show the count otherwise. Cell timestamps should come from the rules clock and be cleared along with the pack.